The app test suites (profile, account, bindings, moderation, rooms) each repeat the same setup. Each one creates an App in a temporary folder with a stubbed service, shortens the request timeouts and sets the USERNAME environment variable. Several also carry their own helper for reading back the encrypted config.dat. Because this boilerplate is copied into every suite, the copies drift apart and any change has to be made in five places. There should be one shared base fixture that the suites inherit from.

Today ProfileTest derives directly from the gtest Test class. Its SetUp builds the App with NewApp on a TempDir, with "appdata" underneath, then sets requestLimit to 2s and retryStep to 20ms before seeding Nickname and Token. It owns the ScopedEnv for USERNAME, the TempDir, the StubService and the app pointer itself. It also keeps a protected nicknameOnDisk helper that decrypts config.dat and parses it. AccountTest, BindingsTest, ModerationTest and RoomsTest carry near-identical copies. AccountTest additionally sets pingLimit and has an onDisk helper that returns the whole config and fails when decryption fails.

I plan to move all of that into a shared AppTest base in a new support header and have each suite derive from it. The base needs to keep the member names dir_, service_ and app_ so the test bodies stay untouched. It also needs to expose onDisk(). I'm using AccountTest's stricter version because a config that fails to decrypt should fail the test, not quietly produce an empty nickname. ProfileTest's SetUp then calls AppTest::SetUp() first and takes the lock to seed its fields, and the profile assertion reads onDisk().Nickname.

The base's SetUp has to match the union of what the suites relied on. That includes pingLimit, which AccountTest needs and which AccountTest no longer sets itself. Fixture-specific members stay in their suites: the DOVREL_* environment variables in AccountTest, and the relay and game in RoomsTest. RoomsTest still sets its probe timings and linkPort after the base SetUp. I'll also check that the TempDir and ScopedEnv using-declarations still resolve through the new include. The existing tests, passing unchanged, are the real check.